A model run can destroy or misreport its own project. If the project file's name ends in an extension the run writes or deletes (for example "site.kvi" or "site.log"), running it overwrites or removes the project itself. A solver that prints endlessly without a line feed makes the program hold all of that output in memory. A solver that exits with status 0 but writes no results still counts as a successful run. And the cleanup before a run may remove scratch files this project's solver did not create. Runs should refuse such names, keep memory bounded, and report a silent solver as failed.

Today WriteInput simply writes the input set next to the project under basePath_, which is the project folder plus the stem of its file name. Nothing checks the project's own extension. A project saved as "site.kvi" therefore shares its path with the input file the run writes, and one ending in a result or log extension is removed by CleanStaleResults. The fix belongs in ModelRun. It needs one list of every extension a run writes or deletes, and a check of the project path against that list. WriteInput runs the check first and shows the reason when it fails, because every run goes through WriteInput. A check only in the save dialog would miss projects that already carry such names. The comparison has to ignore case, because on a case-insensitive folder "SITE.KVI" is the same file as "site.kvi". The message should name the extension and suggest saving under ".kvp". ModelRun has to keep projectPath_ for this, since today it only keeps the derived base name and paths.

Output handling is the second problem. PollWholeLine keeps the start of an unfinished line in partial_ until its line feed arrives, so a solver that never sends one makes partial_ grow without limit. PipedProcess::ReadLine should hand over long lines in pieces of bounded size. ModelRun should then keep at most MaxOutputLineLength bytes of a line and count the rest in dropped_. When the line ends, it is delivered with a note such as " [line cut: N more bytes not shown]". Cutting only inside ModelRun would not be enough, because ReadLine itself would still buffer the whole line. Collect and TakeCollected hold this logic, and dropped_ must reset for each line so the next line arrives whole.

The third problem is Finish, which currently trusts a zero exit status. The old results are deleted before the solver starts, so a solver that does nothing and exits cleanly looks like a success. I cannot demand every result file, because some are legitimately absent. The list of output times in the ".day" file is written exactly when the project has print dates inside the simulated period. So Finish requires that file only when some print date falls between simulationStart and simulationEnd, and names the missing file when it is absent.

On scratch files: CleanStaleResults removes "the solver's scratch files", which in a shared folder probably includes files from other runs. I will list the scratch files in the working folder when the solver starts. After it ends I note the new ones once, so that only files this run's solver left are treated as its own. Exactly how CleanStaleResults uses that record still needs a careful look.

The tests should pin each behaviour down. A solver that only echoes fails with a message containing "site.day is missing", but succeeds when the only print date lies outside the run. Three million bytes with no line feed arrive as exactly MaxOutputLineLength bytes plus the note, and the following line arrives intact. Existing fake solvers that expect success must now create site.day. A project named with a run extension, in any case, must be refused before anything is written.